The main window source does not match the layout the project's formatter would produce. The screen-group and menu-widget name tables are packed into hand-aligned columns, the raw-source lambda puts a space between the struct type and the array-reference declarator, and the bottom-panel rectangle table has uneven column spacing. Running the formatter over the tree therefore leaves this file, and some test sources, changed, which adds noise to every later edit. Bring this file into line with the formatter output, with no change in behaviour.

This is a layout-only job. `kScreenGroups` holds the names of every screen group hidden when the screen changes. `kMenuWidgets` holds the subsystem paging widgets, the menu frame and the menu screen groups. Both are currently laid out by hand: five names to a row, padded into rough columns that do not line up, because some names, such as "Gmaint_mvbvariables" and "Gfaultdriveradvice", are longer than their column. In `form_load`, the lambda given to `pixyThread->setRawSource` declares its parameter as `DDU_RAW_DATA_struct (&raw)[DDU_RAW_DATA_COUNT]`, with a space before the parenthesis. In `paintEvent`, the static `bottom` QRect table has an extra space after some entries. None of this is wrong for the compiler, but none of it is what the formatter emits.

I will not hand-tune the alignment. I will let the formatter decide. Its output is what counts: `kScreenGroups` ends up with one name per line, while `kMenuWidgets` is packed six to a row in aligned columns. Both tables keep their trailing commas. The lambda parameter loses the space, giving `DDU_RAW_DATA_struct(&raw)[DDU_RAW_DATA_COUNT]`. The `bottom` rows line up in aligned columns. Hand-editing these into some other pleasing shape would only be undone the next time someone runs the tool. Matching the tool exactly is what keeps future edits free of whitespace churn.

The one real risk is a silent change in content while the string tables are reshuffled. Every entry must survive, spelled the same and in the same order. These arrays are iterated to hide or show widgets by name, so a dropped or misspelled name would leave a group visible and no compiler would catch it. The same applies to the `bottom` rectangles: the numbers must stay identical, because `paintEvent` draws exactly these frames. I will compare the set of names before and after instead of trusting my eye on a forty-line list.

The same lambda signature appears in the test sources, where the DDS conversion tests and the simulator integration test call `setRawSource`. Those files get the same treatment so the whole tree is consistent. That includes the `Converter` constructor being expanded across lines, the `TestDds` brace moving onto the class line, the getter table and the `QTest::newRow` chains being rewrapped, and the wrapped `&&` chain in `allUnknown` being re-indented. Everything there is also whitespace and line breaking. Other files in the project may need the same pass, and I will check them once the formatter has run over everything.

As for tests, nothing in behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, particularly the ones that hide screen groups or draw the main window. If any of them count or enumerate the screen groups, that count should still match. Running the formatter a second time over the result should produce no further edits; that confirms this file and its neighbours are now stable under the tool.

A last check is that the formatter's view of `DDU_RAW_DATA_struct(&raw)` does not change how the declaration parses. It stays a reference to an array of `DDU_RAW_DATA_COUNT` records. The parentheses are still around `&raw`, so the type is unchanged, and only the whitespace before them goes away.